When a file or device call fails, the reason shown to the user comes straight from the C library. It is always in the system's words, usually English, even when the program runs in another language. The common reasons, such as file not found, access denied, disk full or read-only, should appear in the program's own language, so that error messages read in one language from start to end.

In the screen capture path, when ReplaceFileContents fails, the detail is filled with txt::kCannotWritePath, taking the path and std::strerror(errno). The rest of that message is translated, but the reason is whatever the C library says. I plan to add one helper in the string table, ErrnoText. It maps a small set of errno values to string table ids: ENOENT, EACCES, EPERM, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, EBUSY, ENXIO, ENODEV and EIO. For any value not in the list it falls back to std::strerror.

A single helper beats translating at each call site, because the same pattern recurs in settings, projects, plan files, reports, profiles, the command-line tools and the pane dialog. All of them should switch to ErrnoText, and this file needs the StringTable include. Callers that read errno after other work should keep saving it first, as WriteError already does. Tests should check that a mapped code gives the Tr text, that EPERM and EACCES give the same text, and that an unmapped code still gives strerror's wording.